When the program is started with arguments, it ignores them and always opens the window, so nothing can be scripted. It should accept its documented options. A first argument of -V/--VERSION or -H/-?/--HELP prints version or help. -I/--INPUT, -O/--OUTPUT and -C/--CONVERSION name the job, and --PROFILE loads a settings profile. -D, -Q and -P select debug, quiet and pause. Every setting in the option table should be settable from the command line too. A malformed option should produce a clear error and a failing exit status rather than a silent window start.

Right now RunCommandLine only checks whether argc is at most 1 and then returns kContinueToWindowMode on both paths. argv is cast away, so no argument is ever read. Every invocation falls through to window mode. The header already promises more: it says the function returns the exit status of a finished run when an input file is named or an error is raised.

The start modes come first, and only the first argument selects them. That means version or help anywhere else is not a mode switch. -T and -U also need windows, so I return kContinueToWindowMode for them and leave the window module to reread the same arguments. Before anything is parsed I build the format tables and text table and reset the job and settings. That way a profile or option lands on known defaults. The rest goes through one option loop, and its outcome (error text, quiet, pause) is collected in a small RunValues that FinishCommandLine turns into output and an exit status.

I keep the options that steer the run (input, output, conversion, profile, debug, quiet, pause) in their own small table. The alternative is to force them into the setting option table, but that table describes fields of gSettings, and these fill gJob or the run values instead. Every other option is looked up with FindCliOption and stored according to its kind: integer, decimal, keyword, text or switch. An option can also set a second field. Profiles reuse that lookup keyed by long names, so the [CLI] group of a profile and the command line set fields identically. A profile with no [CLI] group still counts as loaded. The filename mask keeps its inner text with quotes stripped, while other text values are only trimmed.

The edge cases mostly concern values. Names are normalised: upper case, and for "--name=value" the name ends at the first "=". For input, output and conversion, the short form takes the next argument and the long form takes its "=" part. A missing value, or one starting with "-", is "Incorrect number of parameters". --PROFILE has no short form, so "--PROFILE" without "=" yields itself as its value, which begins with "--" and is rejected the same way. An unreadable profile gives "Invalid profile file". Paths with spaces arrive split across arguments. A value that opens a double quote therefore absorbs following arguments, one space apart, until one closes the quote or the arguments run out. Conversion names are exempt from this joining. Unknown words are skipped rather than treated as errors.

The number readers need their own rules. Integers accept "$" for hex and "%" for binary, with a leading sign, and stop at the first bad digit. Accumulation stays in 32 bits, so oversized numbers wrap instead of failing. Decimals use "." only and give 0 when no digit is present. An out-of-range value becomes float max, which every range check will reject. The header has to declare all of this, along with the exit constants and the console printers FinishCommandLine relies on.

Tests should run the built binary in a sandbox with its own runtime, config and home folders, so that lock files and user settings do not leak between runs. They should pin down the banner and help output and the exit statuses: 0 for help and version, 1 for an error line. They should check that "-I" with no file reports the parameter error, and that quoted paths with spaces survive joining. Direct checks on the integer reader should cover hex, binary, sign and wraparound, and checks on the decimal reader should cover the no-digits case.